When a trimmed surface belongs to a very small part, its trim loops get closed using the global gap tolerance, which is sized for parts of unit size. As a result, whole curves of a tiny part's loop can count as gaps and get dropped, so a loop can collapse and lose its corners. Loop closing should behave the same at every part size and position.

Right now every place that closes or bridges a trim loop passes GlobalTrimGapTol directly. That includes ConstructTrimCurveList, CloseLoop, the boundary-portion chain bridging through IsTwoCurvePiecesMerged, and the reconnect path in another file. TrimCurveMerge joins gaps and then has RemoveTrimPiecesToTol drop pieces shorter than that tolerance. On a part a millionth of a unit across, every edge is shorter than the global value, so the loop's sides vanish.

I'll add a per-surface tolerance, declared here next to the loop closers. It is GlobalTrimGapTol capped at a tenth of the surface's ControlPointDiagonal, which is the global value's share of a unit part. Taking the minimum keeps the behaviour for normal and large parts unchanged and only tightens it for small ones. I prefer this to rescaling the global, which other callers share. All call sites that passed the global value need to switch, and the comment on ConstructTrimCurveList should name the new tolerance. A test should cut a plane patch whose loop touches the domain edge, at sizes 1e-6, 1 and 1e6, near the origin and 1e4 sizes away, and check that each side keeps one piece with four loop items.